When I press Backspace, row 1 shows the window city's name, coordinates, time and afternoon time. If I then move the window marker to another city, that read-out stays on screen and describes the wrong city. It should disappear once the marker moves.

Today `select_window_city` only updates `window_city` and redraws the five-line window through `draw_city_window`. Nothing records that Backspace has written its read-out across the top row. So the old city's name, coordinates and times stay there after the selection moves. I'll add a global `window_time_shown` next to the other window state and declare it in the header. The Backspace handler must set it when it writes row 1, and I still need to add or check that. `select_window_city` then blanks the top strip, from 0,0 to 503,15 in colour 0, and clears the flag.

I'd rather blank the row than rewrite it for the new city. The read-out answers one Backspace press, and repeating it would pull Backspace's formatting into the selection path. The clear runs after the `cities_only` branch, so any call to `select_window_city` removes it while the flag is set. Unlike `write_time`, which always turns the cursor back on, I restore the cursor only if `mouse_cursor_shown` reported it was visible. A caller may be drawing with the cursor hidden. A test should check that the flag drops after a move, that a second move does not draw again, and that the cursor's visibility is unchanged afterwards.